The fake file system used in the recorder tests can only finish a sync at once. That leaves no way to test syncs that run in the background and finish later, including how a late failure gets reported and whether closing still syncs. The fake needs to let a test hold a sync open and then decide when it finishes and whether it succeeded.

Today FakeFileSystem has `full`, `syncFails` and `readOnly`, and its append file simply falls back to the base `AppendFile` behaviour for starting a sync and collecting its outcome. So every sync the recorder starts is settled before the test can look, and the case where a sync is still under way at the one-second flush cannot be reached. I want a `backgroundSyncs` switch. When it is on, `StartSync` only counts the sync, and `TakeSyncOutcome` hands back whatever the test has put in an optional `finishedSync`, clearing it with `std::exchange`. An empty optional means the sync is still running. This needs `<optional>` in the header and `<utility>` in the source.

When the switch is off, the fake keeps deferring to the base class, so the existing tests should behave as before. The test should check several things. A pending sync shows no message. A failure reported at `Flush` is shown once with the path. A second failure is not shown again. `Close` still does its own sync.